Resumed downloads can be silently corrupted. When a partial file is kept, the next call asks only for the missing bytes and appends whatever comes back, even if the file on the server has changed in between. Downloads also ignore the configured maximum body size, accept a body that stops before its announced length as complete, and leave temporary files behind when a process is killed mid-download. Downloads to a file should only continue bytes from the same server file, respect the size limit, fail on short bodies and clear out stale leftovers.

Today `FileReceiver` takes a plain `resume` flag. When resuming, it opens `target.part` and reports its size, and `DownloadToFile` sends `Range: bytes=N-`. The only checks on the reply are that a 206 starts at the same offset and that a 416 reports the same total size. Nothing ties the kept bytes to the version of the file they came from, so a changed file of equal or greater size gets its tail glued onto stale bytes. `Write` also writes every chunk it receives with no bound. `Finish` treats any completed transfer as a saved file, even when the connection closed early.

To fix the mismatch, I keep a validator next to the partial file: the strong ETag, or else Last-Modified. I send it back as `If-Range`, which lets a conforming server reply 200 with the whole file when the file has changed. Weak tags cannot be used with If-Range, so they are skipped. The value comes back from disk, so I check its length against a small bound and refuse control characters before it goes into a header. A partial file with no usable validator cannot be trusted, so the constructor truncates it to zero. The validator is written in `Begin`, before the first body byte, so a run killed midway still leaves a named partial. If writing it fails, the download simply goes on, and a later break then restarts from zero.

Some servers ignore If-Range. For that case, `SameResource` compares the ETag or Last-Modified in a 206 or 416 reply with the kept value. A mismatch marks the partial unusable, which drops it, and the existing retry loop starts over. A missing header is accepted, since there is nothing to compare. A 416 that matches but exceeds the limit is refused, because the file is whole but too large.

For size, I pass the whole `HttpOptions` in so the receiver gets `maxBodyBytes`. Content-Length is read on the final response, and a declared length beyond what the limit leaves after the kept bytes is refused before any body arrives. `Write` checks each chunk against both the declared remainder and the limit before writing, so an endless body fills no disk. A refusal sets its own flag so that `Finish` removes the file even when resuming. `Finish` turns a completed transfer whose received bytes differ from the declared length into a failure. It also removes the validator file whenever the partial goes away or the download is saved.

For leftovers, the non-resume temp file is now created through the claim helper, presumably so a live writer can be told apart from a dead one, and its `system_error` is rethrown as the `runtime_error` the caller expects. `DownloadToFile` first removes unclaimed temporaries matching the target's stem and `.part`. I still need to confirm that `IsTemporaryName` does not match the fixed `target.part` or its validator file, or a resumable partial would be wiped every call.

Tests should pin down the following:
- a partial with a matching validator resumes and sends If-Range;
- a partial without one restarts from zero;
- a 206 carrying a different ETag fails and drops the partial;
- a 200 answer to If-Range replaces the file;
- bodies over the limit, over the announced length, or short of it fail and leave no file;
- a stale temporary beside the target is cleaned up.